The Sagres run checks its output folder, which is kept in a Windows-1252 ini file, through the screen-level text check and passes a null field. That drags the UI routines into non-screen code. The same check should be usable without a field or focus.

Today `TextoGravavel(texto, rotulo, campo)` does everything itself. It asks `CaractereNaoAnsi` for the first character that has no Windows-1252 byte or is a control character. It shows a control character as its code and any other character in quotes. It warns through `Mensagens::aviso` and then focuses `campo` when one is given. `ExecucaoSagres::verificaPastaSaida` calls it with `nullptr` only to get the check and the warning, so it has to include `ui/RotinasTela.h`.

I'll move the check and the warning into a two-argument `TextoGravavel(texto, rotulo)` in `text/UFuncoesGerais.h`, beside the other routines there. The screen version then only delegates to it and sets the focus on a refusal. Its header comment should point to the shared check instead of repeating the rules. The Sagres code switches to the two-argument call and its include. A test should pin down that a control character and a character outside Windows-1252 are both refused, and that ordinary text is accepted.